Hotkeys are shown with Mac modifier glyphs such as "⌃ ⌥ ⇧ ⌘ A". This happens in the settings, the onboarding badge, the key-capture prompt and the error messages. On a Linux desktop, users don't know these symbols and can't tell which physical keys are meant. Combinations should read the way Linux desktops write them, like "Ctrl+Alt+Shift+Super+A", in a fixed order whatever order the keys were pressed.

Right now hotkeyModifierGlyphs turns the control, option, shift and command mask bits into ⌃ ⌥ ⇧ ⌘, checked in that fixed order and joined by blanks. hotkeyDisplayString then puts a blank before the key name. The stored masks stay Mac-named, but the grab code treats option as Alt and command as Super, so the readable names should follow that mapping. I'll rename the function to hotkeyModifierNames, since it no longer returns glyphs. It will emit Ctrl, Alt, Shift and Super in the same order, joined by "+". The key name is also joined with "+", which is the usual desktop form. No modifiers still gives an empty string, so a bare key like "ESC" stays unchanged. Bits beyond the four masks are still ignored. Callers of the old name, including the capture view that probably shows held modifiers as "Ctrl+Alt+_", need updating.

The noModifierError and noModifierProblem texts and the onboarding recording hint still list the glyphs. They should name the keys instead: "Ctrl, Alt, Shift or Super". Tests should pin down the fixed order regardless of which bits are set, ignored extra bits including all-ones, the empty result for zero, list joining with " or ", and the onboarding badge texts.